Knot building in a large data set still stalls on memory even though the search runs several knots ahead and each found knot is meant to have its extent records requested before it is built. In a street-grid layout a knot's ends lie far apart in the sorted ends, so the data needed just to locate those extent records is itself usually missing from cache. Each found knot then waits on memory at the moment its prefetch is issued, which defeats the purpose of looking ahead. The building should overlap these waits with useful work, and its output must stay exactly the same.

Today `KnotsAhead::add` calls `prefetchExtentsOf(found)` as soon as a knot is found. That function does `extents_.prefetch(std::llabs(ends_.extentReferences[found.first]))` and does the same for the other ends, so it has to load the extent references before it can ask for anything. Those references are sorted ends that the search never touched. The search looks only at positions, and a knot's ends can sit thousands of sorted ends apart. So each such load is probably a cache miss, and the core stalls on it right there. The prefetch of the extent record, which is the actual point, only goes out after that stall.

I want to split the request into two steps, neither of which waits on memory. When a knot is found, a new inlined `prefetchReferencesOf` touches only the addresses `&ends_.extentReferences[...]` for the first end, each joined end, and `beyondLimit` if it is present. It walks them in the same order `prefetchExtentsOf` uses. `__builtin_prefetch` needs only the address, so nothing is loaded. Some knots later the references should be in cache, and `prefetchExtentsOf` can read them cheaply and ask for the extent records. I'll use a fixed distance, `kReferencesAhead` = 8, inside the ring of 16 `waiting_` slots. In `add`, after the new knot is stored, once `count_ > kReferencesAhead`, I prefetch the extents of the knot stored 8 slots before it, at `(oldest_ + count_ - 1 - kReferencesAhead) % waiting_.size()`. A knot is built only when the ring is full, so that leaves roughly another half ring of other work between the extent prefetch and the build. I could have simply grown the ring and kept one prefetch step, but that would not remove the stall on the reference load.

The distance must stay below the ring size, or the index would point at a slot that has already been reused. When fewer than 9 knots are waiting, including the whole run when it has few knots, no extent prefetch goes out. The last knots before the final flush never get one either. That costs some speed but does not change correctness, because `build` reads the references itself. The flush path still needs a look to confirm it only builds. The always_inline on the new function matters for the same reason the existing comment gives: GCC could otherwise drop a call that only prefetches. The class comment needs rewriting to describe the two steps.

A test should pin down that the output files are byte-identical to building each knot right after it is found. It should cover runs with fewer than 9 knots, more than 16, and exactly the ring size. It should also check that when a knot's build ends the run, no later knot is built.